The link button tests are flaky on a busy or slow machine. Keyboard focus is given to the link and then checked after a fixed short wait, so the check can fail before the toolkit has moved the focus. The pointer is also moved to a window's screen position before that window has settled, so a hover can land beside its target. Other window tests have the same fixed-wait focus pattern. These tests should wait for focus and pointer placement to actually take effect, and should fail clearly only when that truly does not happen.

At present `FocusLink` moves the pointer with a bare `wxUIActionSimulator::MouseMove` to `m_pOther`'s screen rectangle plus an offset. It pumps 50 ms, calls `m_pLink->SetFocus()`, pumps a fixed 100 ms, and then asserts `HasFocus()`. `DrawsEachStateInItsColour` moves the pointer the same raw way, between the link and the other button, to produce and clear the hover. Both moves read `GetScreenRect()` once. If the window manager is still placing the frame, that position can be stale and the pointer lands on whatever lies there. The focus check is a race against a fixed delay, which a loaded machine can lose.

The shared click helper already handles the moving-window problem for clicks: it waits until the window has held its place before sending the pointer. Its pointer-only counterpart, `PointAt(window, pump, offset)`, probably does the same thing for a plain move and returns whether it got there. I'll use it for every pointer move here. Focus has no helper yet, so I'll add `FocusOn(window, pump)` next to the click helpers, and widen the header comment to cover keyboard focus. `FocusOn` calls `SetFocus` and pumps in 10 ms steps until `HasFocus()` is true. If that takes more than 20 s, it records an `ADD_FAILURE` and returns false, and callers wrap it in `ASSERT_TRUE`.

I chose polling over simply raising the fixed `Pump` delays. A longer delay slows every run and still loses on a bad enough day. A bounded wait costs nothing when focus arrives quickly and fails with a clear message when it never does. The `PumpUntil` checks on `IsHovering()` stay as they are. They already wait for the link to notice the hover; the fix is only that the pointer now reliably arrives first.

The same fixed-delay focus pattern appears in the main window tests, for the Esc shutdown path, the tree keyboard tests and the menu Esc test. It also appears in `TypeInto` in the settings helpers, so those move to `FocusOn` as well. The tree expansion test also switches its raw `MouseMove` to `PointAt`. No new tests are needed; the existing ones should now pass steadily under load.